The knowledge of which .til kinds exist is repeated across the web entry points, the picture source selection, the plugin and the header facts. Each place compares the raw type and sub integers against their own pairs of constants: type 1 or 3, sub 0 or 1. These checks have to agree, and keeping them in step by hand is fragile. A reader also cannot tell at a glance what "type 3 sub 0" means. I want one notion of a file's kind that every caller asks about. Rejection of undecodable types, paletted detection and row-placement handling should behave exactly as they do today.

Today ReadChecked first asks HasDecoder, then builds a TilHeaderFacts and copies its type and sub integers into the web header. Paletted compares image.type and image.sub against kTypeRows, kTypeFlat and kSubPaletted8. ColourPicture decides paletted output from PictureSource::Kind::Indexed. It then clears uncovered cells only when image.type equals kTypeRows. WebEncode fills target.kind by calling KindOf on the template. Each of these is a separate spelling of the same table of kinds.

The other parts of the project are moving to a single TilKind with KindOf(image), IsPaletted, HasRows, TypeOf and SubOf, and the raw type and sub constants are going away. HeaderFactsOf now returns an optional that is empty for a type without a decoder, so the HasDecoder check and the facts lookup become one step. I prefer testing that optional over keeping HasDecoder beside it, because that guarantees the facts always describe a decoded kind. TilHeaderFacts now stores a kind, so the web header reads facts->Type() and facts->Sub() instead of the old fields. Paletted becomes a lookup of KindOf followed by IsPaletted. ColourPicture uses source.Paletted(), and its row check uses HasRows on source.kind rather than on the image's type. PictureSource::Kind is replaced by TilKind. The template apparently now carries its kind directly, so WebEncode takes tmpl.kind instead of computing it; I should check that the template reader fills that field.

For edge cases, a type other than 1 or 3 must still end in NotATilFile, and the pixel limit against kWebMaxPixels must still apply before the header is filled. The old Paletted returned true for any type-3 image whatever its sub, while the new one depends on KindOf accepting that sub. SelectPictureSource now rejects a sub that the header flags never produce, by comparing SubOf(kind) with image.sub. I need to confirm that KindOf maps type-3 subs the same way, so Paletted does not change for real files. Using source.kind for the row check is equivalent only if the source was selected from the same image, which ColourPicture does.

Tests should cover these points. A type 1 sub 0, type 1 sub 1, type 3 sub 0 and type 3 sub 1 file should each give the same header type, sub, palette file name and paletted flag as before. An unknown type should still yield NotATilFile. A type-3 picture with partial row placements should still have its uncovered cells cleared. An encode against an original template should keep the template's kind.